When a stroke is being drawn on a canvas larger than the window and the view scrolls under a pointer that is not moving, the stroke does not keep up. This happens with auto-scroll past an edge, with the wheel, and with Shift+wheel or a tilting wheel. The squares the canvas slides past are skipped, so the passage breaks. The drag should draw one unbroken passage, both on screen and in the saved bitmap, whatever moves the view. One wheel step should also move the view by a fixed, sensible distance.

Today the view watches only MouseMove on the canvas, plus a release that leaves no button down. It records the global pointer position and the held buttons, and starts or stops the auto-scroll timer. Nothing tells the form that the canvas has moved under the pointer, so the stroke only advances when the mouse itself moves. Scrolling by wheel or by timer jumps the canvas, and the passage breaks. The wheel step is also whatever setWidget chose, which is a twentieth of the canvas size at that moment, so it varies with the canvas.

Every kind of scrolling passes through scrollContentsBy, so I override it in one place. I don't patch the timer, the wheel handler and the keys separately. After the base call has moved the canvas by (dx, dy), the pointer's canvas position now is mapFromGlobal of m_pointer. Where it was before is that position plus (dx, dy). I emit both as pixels, together with the held buttons, and the form walks the stroke between them. For this to work, m_pointer and m_buttons must be correct from the press onward, not only from the first move, and a release must clear the buttons. A wheel event with no button down also clears any buttons whose release never reached the canvas. The timing constants move into the class so the test can read them. The form's handler needs a helper that maps the exact left or right button to a tile set and draws nothing for other combinations.

A test should drag on a canvas larger than the window, scroll it each way, and check that every square along the way carries the codes of one passage. It should check this in the codes, on screen where the squares are visible, and in the bitmap that Save writes.